If the scoreboard program stops without a normal exit, for example through a crash, a power cut or a killed process, the game in progress is lost. The next start shows a fresh board with empty scores, the period reset and the clocks cleared. The operator then has to rebuild the game from memory in the middle of a match. The program should keep the current game as it goes. After an abnormal end it should bring that game back on the next start, with both clocks stopped. After a normal exit it should start fresh.

Today ProgramWindows::scoreboardWindow builds the frmScoreboard lazily, wires its Links, runs Form_Load and returns it. Nothing outside the box holds the game, so when the process dies the scores, period, clock values and options die with it. The score box now offers gameState, restoreGame and a gameChanged link. It calls that link after each change, and about once a second while a clock runs. So this file has to own the persistence and connect it.

I'll keep a GameFile in ProgramWindows, created the first time the scoreboard is needed, at GameFile::defaultPath. The order matters. The leftover game has to be taken out of the file before the new frmScoreboard exists. Otherwise Form_Load or the box's first timer tick could hand out a fresh state through gameChanged, save it, and overwrite the very game I mean to restore. So the order is: takeLeftover first, then build the box, then Form_Load, and only then restoreGame. It goes after Form_Load so the loaded defaults don't clobber the restored values.

GameFile writes on its own thread, and it reports problems through a callback. That message must not touch widgets directly, so I post it with a queued QMetaObject::invokeMethod to showNotice. In endProcess I call discard when the file exists, so that a clean exit leaves nothing to restore. The header needs a forward declaration and a unique_ptr member.

Tests should check three things. After a simulated abnormal end, the next start restores scores, period and clock values with both clocks stopped. After endProcess, the next start is blank. And a leftover survives Form_Load without being overwritten before restoreGame runs.